Several benchmarks each write their DUZ test files with their own copy of the same steps: build a scene of count models, then export it in a given format with default write options. The copies have already drifted apart in how they clean up. One shared way to write these files is wanted, so every benchmark measures files written the same way.

Right now WarmReadFile creates a manager and a scene, and adds count children made by make(manager, i). It then creates an exporter and writer options, resets the options, sets the format and exports. If the export fails, it clears the cached path. It calls only manager->Destroy() and never destroys the exporter or options directly. The DuzFile builder in the other bench file does the same work but destroys the exporter and options first. That drift is the reason to share the code. I want one helper, ExportModels(path, format, count, make), in a bench header of its own, BenchExportModels.h, which the header with WriteModelsOnce includes. It reports whether the export succeeded, and it is wrapped by ExportModelsOnce for the build that skips files already on disk.

WarmReadFile keeps its own cache and its own way of handling failure. The helper's boolean still has to drive clearing it->second, so that a failed write is never handed to a reader as a good file. The helper should probably use whichever cleanup order DuzFile used. ReadDuz moves next to ReadHeld as ImportHeld in the same way. A test should check that files exported through the helper read back with all count models under the root, in both the ASCII form (format 1) and the binary form (format 3).